When the device rotates in the detailed picture viewer, pictures keep the decode made for their old page size. In landscape they are left softer than the page needs, and back in portrait they carry more pixels than the page shows. Each picture should be decoded again for its new frame, drawing from the caches and not the network. A picture the user has zoomed into should keep its full resolution whatever the orientation.

Right now loadPicture sets options.fullResolution from its fullResolution argument alone, and tiaozhengImageView only moves the image views and spinners into their new frames. Pictures are decoded at the size their page shows them, so after a rotation every page keeps a decode sized for the old orientation. My plan is to rerun loadPicturesNearestFirst on the current index, dangqiantu, at the end of tiaozhengImageView. That reuses the existing ordering: the current picture first, then its neighbours, with the rest in m_laterLoads. loadPicture already keeps the shown image while the sharper decode is made, so nothing flickers. This has to happen only once pictures have been requested at all, or a layout pass before the first load would start loads early. For that I add a m_picturesRequested flag that loadPicturesNearestFirst sets.

The edge case is zooming. A page in m_fullResolution must not fall back to a screen-sized decode when it is reloaded, so loadPicture ORs that membership into options.fullResolution. The test covers a 4:3 picture that decodes at 640×480 in portrait and 853×640 in landscape, then back again, while a zoomed page stays at 1280×960 and each file is fetched exactly once.